Tandrel cannot be driven from outside today. It always starts with an empty layout, so a test or a script has to open a layout through the window. Nothing reports which keys turned red or when a pass was counted. A SIGTERM or Ctrl+C kills it without the normal close, so the pass counter is never written. Tandrel should be able to open a layout given on its command line at startup. When TANDREL_TRACE names a file, it should append a line for each red key and each pass. It should treat SIGTERM and SIGINT as a normal close of the main window.

Right now main builds the services, creates TandrelWindows, starts listening on the bus, shows fmMain and enters app.exec(). It reads no arguments and no environment. A process that is killed never goes through the main window's close, and that close is where the counter is written. An end-to-end rig that runs Tandrel next to Velmora and the board emulator needs three things: a layout loaded at startup, a record it can follow of red slots and passes with timestamps, and a way to stop the process that still saves state.

For the trace I add a TesterTraceFile and open it only when TANDREL_TRACE is set and not empty. Only then do I put it in services.trace, so normal runs keep no trace and pay no cost. If the file cannot be opened, Tandrel says so on stderr and keeps running without a trace. The windows will need to write the "red" and "pass" lines through services.trace; that part still needs doing in the tester code. The layout argument goes to fmMain->OpenLayout after show(), so it behaves like the user's "open". Bus codes are delivered by the event loop, so none can arrive before the layout is loaded.

For signals I use a shared QuitSignals helper rather than a raw handler, because closing a window is not allowed inside a signal handler. The callback posts a zero-delay timer that calls close() on fmMain, so a changed layout still asks its question. A closing flag drops repeat signals while that question is open. After close(), if the window is hidden, I call QCoreApplication::exit(0) rather than quit(), because exit also ends a message box's nested loop. One edge case is a signal that arrives while OpenLayout's error box is up for a bad file: the window is already closed when OpenLayout returns. So I return 0 before exec, which would otherwise wait with no window.

Tests should pin down the following. A layout given on the command line is loaded. Captures produce "red <slot>" and then "pass <count>" in the trace. No trace line appears for unknown codes. SIGTERM writes the counter to Tandrel.ini, and the process then exits cleanly.